Saving a message set into a folder that takes no writes, such as a read-only disc or stick or a folder the user may not write into, gives the wrong message. A failed name-list write is always reported as a full disk. The save should instead fail with its own error naming the step and saying writing is not permitted, possibly because the location is read-only. The program should keep running, the files already there should stay, and nothing should reach the card.

Today frmCard::saveMessages removes each existing wave file and the name list with gsbDeleteFile. When card::writeNameList returns false, it raises runtime::err::DiskFull whatever the cause. cmdSave_Click has one special case, DiskFull, which shows the free-space message. Anything else goes through gsbErrorMsg and a message with only the error number. So a read-only folder is either blamed on disk space or shown as a bare number. I also suspect gsbDeleteFile handles a refused delete on its own, so the save would not stop at the step that actually failed; that still needs a look.

I plan to do the deletes with dao::deleteFile, so a refused delete comes back to the save as its own error, with `step` still naming the file being deleted. I will stop treating a false from writeNameList as DiskFull. Before that I need to confirm that writeNameList raises with the real cause, so a genuine full disk is still reported as DiskFull. In cmdSave_Click I add a branch for runtime::err::PermissionDenied that names the cause in plain words. The test needs a folder that really refuses writes. Clearing the write bits is enough for an ordinary user, but root needs the immutable flag, and the test should skip if neither holds. It should cover a folder with an existing set, where the error comes at "応答メッセージ２のファイル削除", and an empty folder, where it comes at "メッセージ情報の保存". It should also check that the old files survive and that nothing is written to the card.